The fuzz programs each build their own throwaway host by hand. Each one makes a temporary folder, fills in host options (database path, config and export directories, a fixed "today" of 20240315, unattended mode), creates the host and makes it current. This setup is copied between the KSeF-import fuzzer and the store fuzzer, and it can drift from what the tests use. The fuzzers should instead get the same ready-made test host that the rest of the test code relies on, so there is one definition of a test host to keep correct.

In this fuzzer, FuzzHost owns a TempDir named "vostra-fuzz" and a directory string. Its constructor fills in HostOptions, with dbPath under the folder, configDir and exportDir set to the folder, today fixed and unattended on. It then constructs a host::Host, calls SetCurrent, and builds a KsefImporter over the host's store with the fa3 schema directory and adoptFirm set. The plain store fuzzer repeats everything except the importer. The shared test support in "test_host.h" provides testing_support::TestHost, which exposes host() and a dir. My plan is to use it in both fuzzers and drop the hand-written setup.

In this file FuzzHost stays, because the importer still needs somewhere to live and must outlive nothing it depends on. It holds a TestHost named test and the importer, and the importer takes its store from test.host(). Declaration order matters. test comes before importer, so the host is built first and torn down last. The input file moves to test.dir + "/input.xml". I assume TestHost sets the same options that were set here: a fixed date, unattended mode, and making itself current. That needs a check, because the fuzzer's behaviour depends on a deterministic date and no prompts. In the store fuzzer FuzzHost disappears completely and a static TestHost is used directly.

Nothing about the per-input logic changes. The store is still emptied with ImportText("{}") and compared against the empty dump. A quick run of both fuzzers over a few seed inputs should confirm that the importer still reports Ready and the empty-dump comparison still holds.